In the register screen's toolbar setup, "Gravar" and "Excluir" are the odd ones out. Every other action is wired from the single table that lists its caption, shortcut and icon. These two have no handler in that table and get hooked up afterwards through separate helper lambdas. Anyone reading or extending the table cannot tell from it what those two buttons do, and it is easy to add or reorder an entry and forget the wiring below. I want every action fully described by its own table entry, with user-visible behaviour unchanged.

Right now `buildActions` declares a local `Spec` struct whose `handler` field is a pointer to a no-argument `RegisterScreen` member function. Most entries fill it with something like `&RegisterScreen::append`. The loop creates a `QAction` for each spec and connects `triggered` to the handler only when that pointer is non-null. `actDelete` and `actPost` carry `nullptr`. After the loop, two connects call `post()` and `remove()` through the lambdas `post` and `remove`, which are defined above the table.

The exact reason those two could not be written as `&RegisterScreen::post` and `&RegisterScreen::remove` is unclear from this function. They are probably overloaded, or their signatures do not fit `void (RegisterScreen::*)()` exactly, so taking their address is ambiguous or ill-typed. Whatever the reason, the pointer-to-member field cannot express them, and that leaves two code paths for the same kind of wiring.

I'll change `handler` to `std::function<void()>` and fill every entry with a `[this] { foo(); }` lambda. A call expression resolves overloads and default arguments the normal way, so `post()` and `remove()` fit like any other slot. With that, the table is the single source of truth. The null check in the loop goes away, since every entry now has a callable, and so do the two trailing connects and the helper lambdas.

I considered keeping member pointers and using `qOverload` or a `static_cast` for the two problem entries. That still needs per-entry special handling and depends on knowing the exact overload set, so it is more fragile than a uniform lambda. Capturing `this` in the table is fine because the connect still passes `this` as the context object: when the screen is destroyed, Qt drops the connection and the lambda cannot outlive its target. Passing a `std::function` to `connect` as a functor is supported.

A few details need care. The lambdas take no arguments, so the `checked` bool from `triggered` is ignored, which matches what the member pointers did. I need to confirm `<functional>` is available in this translation unit, probably through existing Qt headers, but an explicit include is cleaner. Each action must still be connected exactly once; with the trailing connects gone, post and delete are wired only from their table entries. The rest of the function does not change: the `groups` layout, the shortcuts, and the comment about Ctrl+P belonging to "Pesquisar" while "Imprimir..." has no key. The other edit in this batch, giving the combo box in `RolvexPrincipalScreen` Enter-as-Tab behaviour through `FieldBinder::installEnterAsTab`, is separate and does not touch this code.

A test should trigger each of the thirteen actions on a screen instance and check that the matching operation runs once. It matters most for `actPost` and `actDelete`, where a double connection or a missing one is the likely regression. It should also check that every action name in the table produces an action findable by its object name, with its expected shortcuts, so the table's other columns stay intact.